When an admin token is given, the node answers the admin requests (POST /admin/notice and /admin/rescan, with the X-Admin-Token header) on the same HTTP port that serves previews and pictures to everyone. That port is often reachable from outside, and there is no way to keep the admin endpoint on a separate, private address. I want the admin endpoint to have its own listener. It should stay on loopback unless I choose otherwise, and I should be able to set its address from the command line the way --listen and --http are set.

Right now main parses --listen and --http into the Config host/port pairs with ParseHostPort and reports "bad --listen address" or "bad --http address" on failure. The admin token is passed through to the node. Elsewhere the node is gaining a second HttpServer for admin routes, started only when a token is set. Config now carries adminHost, which defaults to 127.0.0.1, and adminPort, which defaults to 1631. The config file accepts an "admin" key. The command-line tool is the missing piece: it has no way to override that address.

I'll add an --admin HOST:PORT option that follows the existing pattern exactly. There is a local string, admin. The value lambda gives "--admin needs HOST:PORT" when the value is missing. After the config file is loaded, a non-empty value goes through ParseHostPort into config.adminHost and config.adminPort, and failure returns Usage("bad --admin address"). Parsing after the file is read means the command line wins over the file's admin key, the same as --listen and --http. I'm not inventing a combined flag or deriving the address from the HTTP one. A fixed loopback default keeps a plain start private without extra setup. The header comment and the usage string both need the new option, and the comment should say the default is 127.0.0.1:1631.

One edge case: --admin without --admin-token is accepted and does nothing, because the listener is only started when a token is present. That seems fine, though the header comment could be read either way. Tests should pin three things. A node started with a token exposes a nonzero adminPort(). Admin requests succeed there and not on the HTTP port. An invalid --admin value exits through Usage.